When a host asks an audio unit for a parameter's info, the unit currently wipes the whole record it returns. Fields the unit never fills, such as the unit name the caller put there, come back cleared. Callers should get back what they passed in for those fields, not a zeroed value.

AUBase::DispatchGetProperty handles kAudioUnitProperty_ParameterInfo by building a fresh, value-initialized AudioUnitParameterInfo. It passes that to GetParameterInfo and stores the result into outData. Whatever the descendant does not set, unitName for instance, is therefore overwritten with null, even when the caller put something there. The fix is to start from the caller's record by loading it from outData, so the descendant only overwrites what it actually fills in. I could instead copy selected fields back after the call, but loading the whole record is simpler and covers every field the descendant leaves alone.

In the component module test I set info.unitName to a known CFSTR before the get. Then I check that it comes back as the same pointer, alongside the existing check on the name "unison / D#". This pins the rule that unfilled fields are not reset.